When a frame is heard weakly, the value boxes now show it in a different colour with a note. The history chart still draws those values exactly like clearly heard ones, so a doubtful point looks just as trustworthy as any other. The chart should mark each weakly heard value visibly, for example as a hollow dot, at the spot where the series passes. The axis, tick and row-to-pixel arithmetic also lives inside the widget and is tangled with Qt painting, so it cannot be checked without a window. It should be testable on its own.

Today HistoryChart does all of its own geometry. layoutValueAxis finds the range of the series and widens a flat series by a margin. It picks a 1-2-5 step through the local NiceStep, rounds the axis ends to that step and works out the decimals. numberText formats ticks with to_chars, drops a "-0" and swaps in the grid's decimal separator. xOfRow, yOfValue and rowAtX map between rows, values and pixels using m_plotArea, m_axisMin and m_axisMax. buildSeriesBands has its own min/max-per-column loop. None of this can be exercised without constructing the widget and a font.

To mark doubtful rows I need the same row-and-value-to-pixel mapping that the series uses, so the hollow dots land on the line. I could add one more private method that walks m_grid->DoubtfulRows() and calls xOfRow and yOfValue. That would bury more untested arithmetic in the widget, though. Instead I move the layout into a separate, Qt-free module in the vantrel namespace. It covers range finding, value-axis layout, tick text, row ticks, min/max decimation and the doubtful-point positions, plus a scale value that holds the plot rectangle, the axis ends and the row count. The widget keeps a single m_scale in place of m_axisMin and m_axisMax. xOfRow and yOfValue then delegate to it, the mouse handler calls its RowAtX, and rowAtX goes away. The widget keeps only font measurement, pixel snapping of the plot area, and painting. The header loses rowAtX and the two axis members, and gains the scale, buildDoubtfulPoints and a vector of QPointF.

Ordering matters. m_scale must be filled in layoutValueAxis before the value ticks are placed through yOfValue. buildSeries reads m_scale.axisMin and axisMax for the zero baseline, and it calls buildDoubtfulPoints last, after the scale is settled. With no grid, the doubtful list is simply cleared. In drawSeries the hollow circles are drawn after the ordinary dots, with the series colour as the pen and the plot background as the brush, so they sit on top and read as open. The header comment says one per pixel, so the shared helper probably collapses rows that fall on the same column. I need to confirm that it does.

The edge cases must survive the move. With one row or none, x falls at the plot centre. A flat series gets a margin, and an empty one gets a 0..1 range. NaN values must not poison the min and max. The axis max has to stay above the min. No "-0" may appear on a tick. layoutRowAxis used to return early when there were no rows. It now relies on RowTicks yielding nothing for zero rows, and I have to make sure that holds. numberText used to return an empty string when to_chars failed. Without a grid it now passes "." as the separator, which should give the same text as before.

The band loop's index is now a size_t over the returned bands, so raster.shade and raster.pixel need casts back to int. A band with low above high still means an empty column and is skipped. DecimateMinMax has to reproduce the old rounding of (row - 1) * columnsPerRow exactly, or the band image will shift.

Tests should pin the pure functions directly. They should check NiceStep boundaries through LayoutValueAxis, tick decimals and separators, the "-0" case, and RowTicks for zero and one row. They should check that DecimateMinMax matches the old column assignment, that RowAtX clamps to 1..rows, and that DoubtfulPoints land at XOfRow and YOfValue of the doubtful rows. On the window side, the chart's DoubtfulRows should follow the weakly heard frames.